The GUI headers are being regrouped into subfolders (widgets, printing, and so on), and the print preview window gets a clearer name than the old frm_print. This odds-window test file still includes the old flat header paths. It needs to build against the new layout.

This test includes "frm_print.h", "grid_view.h", "list_view.h" and "tab_pane.h" as if every GUI header sat in one flat directory. The include block is also slightly out of order, with "staff_pages.h" placed among the f-names. Grid, list, tab pane, busy and twips now live under widgets/. The print preview is under printing/ as print_preview_window.h, and the class is PrintPreviewWindow instead of FrmPrint. So the old paths will not resolve.

I could add each new subfolder to the include path so the bare names keep working. That would hide the grouping, and frm_print.h no longer exists anyway. So I'll use the qualified paths and sort the block alphabetically, as the other updated files do. Headers that stay flat, such as staff_pages.h, frm_odds.h and recording_dialogs.h, keep their bare names. I still need to check the rest of this file for uses of FrmPrint or other renamed names.

Nothing here changes behaviour. The check is that the file compiles and its existing tests pass unchanged.